In the graph window, typing a very large y scale such as 100000 while the Sun is the reference puts the plot's rows billions of pixels below the picture. The drawing has to cope with that: it should finish at once, draw nothing of Mercury inside the picture, and raise no message. Going back to a scale that fits, such as 1, should redraw the plot normally, with Mercury's drop from near 360 to near 0 degrees again crossing most of the picture's height. A test should hold the graph window to this.

The graph tests already check Mercury's drop. One test selects the Sun reference and sets the y scale to 1. It then finds the first column where sawtooth_angle for Mercury, taken a day a column from day 0, falls from one day to the next. That search is written inline, scanning x from 2 up to 690 and stopping at the first fall. I want a second test that needs the same column, so I move the search into a static helper, mercurys_first_drop, that returns the column or 0. The existing test calls it and keeps its QVERIFY(drop > 0).

The new case covers a y scale far beyond the picture. With 100000 typed in, every line endpoint lands billions of pixels off the surface. Related changes to the container's line drawing and its repaint areas, and to the alignment lines, deal with far-off endpoints in the drawing layer. The graph test only asks how it looks to the user. Typing the scale must return quickly; I time it with QElapsedTimer and allow up to 5000 ms, printing the elapsed time if it fails. No Mercury-coloured pixel may appear in the picture.

A blank picture would also pass if drawing had simply broken. So the test goes on to type 1 again and checks that the drop's columns, drop - 1 to drop, hold more than three quarters of the picture height of Mercury's colour. That is the same bar the joined-lines test already uses, with the height being Pic1.Height() / 15. Last, program->messages must be empty, so that an overflow or error box cannot slip by unnoticed.

Values that overflow a float or turn into infinity are probably handled in the container layer. The other tests cover those cases directly, so this test stays at 100000, which is the user-facing case. It needs a QElapsedTimer include.